After a stop the reader took, the calls that follow have to wait for the stopped inventory's end. Today they do this in a separate per-object serial queue, outside the module lock. That creates a second ordering beside the lock. Every call has to join that queue while anything waits in it. A tag access made on the queue's own thread is refused. The lock itself also does not guarantee that waiters get it in the order they asked.

Calls should get the module lock strictly in the order made. Every call after the stop except another stop should wait for the inventory's end. Calls answered through a completion should never block their caller.

Right now `ModuleLock` is a bare flag, `held_`, plus a condition variable. `acquire` waits until the flag is clear and `release` wakes one waiter with `notify_one`. Nothing orders the waiters, and the lock knows nothing about a stopped inventory. All of that knowledge lives in the UHF object: `stopEndDue_`, `noteStopAnswered`, `awaitStoppedInventory`, a serial after-stop queue, `deferredRuns_`, the `tServesAfterStopQueue` thread marker and the `QueuedCode` hand-back for tag accesses. The waiting happens before the lock, with no lock held. So there are two lines, which forces rules like "every call joins the queue while one waits" and the refusal of a tag access made on an after-stop queue's thread.

The cleaner model is for the lock itself to carry the end. A stop that leaves an inventory's end outstanding finishes its operation but keeps the lock "for the end" rather than freeing it. I'll have `keepForEnd` return a keeping number. Whoever watches for the end, presumably a poll on the global queue in the UHF object, gives it back with `endOf(keeping)`. A stop passes a kept end (`passesEnd`) and takes the lock. When it does, `take()` raises `endKeeping_`, so a late `endOf` for the old keeping returns false and cannot free a lock the stop now holds. `ModuleLockHold::keepForEnd` must respect the hold's once-only release and return 0 when the hold was already released.

For order I'll keep a deque of waiters and grant only the front, and only when the lock is free for it. A thread waiter gets a `granted` flag that it checks itself; since several threads wait on one condition variable, `notify_all` is needed. A caller answered through a completion supplies `later`. If it would wait for the end, or a queued turn is already ahead, it becomes a `queued` entry and returns at once. When its turn comes, `grantNext` posts it to `DispatchQueue::global()` after the mutex is dropped, and the turn calls `adopt()`. That needs the Dispatch header. `queuedTurns_` makes later completion callers queue behind an earlier queued one rather than block their thread behind it. `release` now clears the holder and grants the next waiter the same way.

The `waitsForEnd` callback is for the INFO "waiting for the end" record, and it must run with no mutex held. If the caller is about to wait for the end, I call it before it takes its place in line, then recheck, so a sink that makes a call on the same thread is not stuck behind it. If the end only becomes kept while the caller already waits in line, it reports then, wrapped in `orvLogger::beginHold`/`endHold`, because the record has to wait for the sink until the lock is let go, like every record logged under the lock. The reentrant shortcut on the thread mark stays first, so work under the lock never waits.

On the other side, `BaseUhf` drops `afterStopQueue_` and the due-time bookkeeping. It replaces them with `keepUntilEnd`, which releases outright when the reader is already in Stop and otherwise keeps the lock and polls `awaitEnd` on the global queue. The pipeline loses the `fromQueue` path and calls `acquire` with `passesEnd` for a stop and `later` for completion-answered calls. The header documentation of the after-stop queue and its refusal rule has to be rewritten. I'll still need to check the refusal path and every other caller of `acquire` and `release`.

Tests should pin down several behaviours:
- threads blocked on the lock are granted in arrival order;
- a kept end blocks ordinary callers, while a stop takes it immediately, and a subsequent `endOf` for the old keeping returns false;
- `keepsForEnd` reflects the state;
- a completion caller returns `queued` during an end, and its turn later runs on the global queue holding the lock;
- a completion caller arriving after a queued turn also queues;
- `waitsForEnd` fires exactly once per waiting caller;
- a reentrant acquire never blocks;
- a hold's `keepForEnd` after `release` returns 0.